Today sync always writes the whole document back to the account. When the backend can take a list of changes, it should get that instead. Older backends without that function must keep working, and a change list whose answer was lost must be settled on the next run.

This header holds the pure sync rules: write marks, `marked`, and parsing rows into `RemoteRow`. The exchange is about to send change lists through a backend function, apply_changes. So it needs two rules it has nowhere today. The first tells when the backend lacks that function. The REST layer answers 404 with code PGRST202, and a plain status check would mix that up with other 404s. The second reads the answer of apply_changes. That answer carries the row's `updated_at` and an `applied` boolean. A null version means the user has no row yet.

I keep both as free functions beside `rows()` so they stay testable without a network. The answer parser returns nothing unless `applied` is a bool and the version is a string or null. That lets the caller tell a malformed reply apart from a real refusal. Tests should cover a 404 without PGRST202 and a PGRST202 body with another status, both giving false. They should also cover a null version, a missing `applied`, and a numeric version.